The demux fuzzer only ever drives the parser one packet at a time with its own loop. It never runs the buffer-level loop that the real parser uses, so any bug in that path goes unexercised. The fuzzer should also be able to run that buffer loop, chosen per input from the existing mode byte, so both ways of feeding data get covered.

Right now each buffer slice goes to a CBitReader, and I call ParseOnePacket repeatedly. I stop on TS_ERROR_OVERRUN or when the reader has no bytes left, and I abort if the cursor stops moving. After that, consumed comes from the reader cursor, and mode bit 0x40 decides whether the handlers are reset every third round. The loop that production code actually uses, ParsePackets, is never reached. So its termination and cursor handling, and how it deals with a partial packet at the end of a buffer, are not tested. I'll use a free bit of the mode byte, 0x20, to pick between calling ParsePackets once per buffer and the existing per-packet loop. That keeps the old coverage and lets the fuzzer mix both paths with the other mode bits. I also need to update the mode comment.

In the ParsePackets branch I lose the no-progress abort. A hang there should still show up as a fuzzer timeout. Consumed is still taken from the cursor, so I rely on ParsePackets leaving the cursor at the start of an incomplete packet. That is probably true, but it needs checking. I should also make sure 0x20 doesn't already overlap the bits used for packet size or slicing.